Core modules such as GPS state, navigation, records and the UI pages still reach up into the host layer for flags, the clock, the GPS link and unit settings. That makes them hard to build and test without the host. I want them free of that dependency, and the unit must behave as it does now: the compass follows the GPS track when set to do so, and power-on lands on the main screen.

Right now this file defines the host check-box flags (alarmsEnabled, compassPresent, the sensor statuses and so on) and alarmLamp, and its header declares them. GPS state code includes host headers. Its setMagneticTrack also writes magneticHeading and trueHeading itself when unitSettings.compassDisplay is 2. The simulated internal-GPS conversions in the same file test compassPresent. So a GPS decode module is making display decisions and reading host flags.

My plan is to move the flags into a platform-level header and the alarm words into records, and to fix up the includes here to match. setMagneticTrack will only mark the track as fresh. The "compass shows GPS track" decision becomes its own frame step, run right after decodePendingSentences. That keeps it in the same frame as the sentence that produced the track. I prefer this to having gps_state include the unit settings, because that coupling is exactly what I'm removing. The fresh flag probably has to be cleared by that step so a stale track isn't re-applied, but I still need to check that. The page table also gets installed at runtime now, so powerOnSequence has to install the top pages before setting currentPage to mainScreenPage. The test FakePlatform has to do the same, or the frame loop would start with no page. The state registry should also expose alarmLamp, the alarm words and the timer values, so pages can still find them by name.

Tests should pin down three things. The heading follows the magnetic and true track only when compassDisplay is 2. A fresh frame starts on the main screen. The registry resolves the newly registered names.